Drawing outlined words onto the canvas costs time in proportion to the whole canvas, not to the words. Every call to paint the words' coverage visits each pixel and takes the maximum over its 3×3 neighbourhood, even when the text is a short line in one corner. This makes text rendering needlessly slow, more so on large canvases or with many small labels. Painting should cost only as much as the area the words and their one-pixel outline cover. The output must stay pixel-for-pixel the same, and an empty string should do no painting work at all.

Today `Coverage` holds a full-canvas buffer of 0..255 coverage. `cover_glyph` writes each glyph's bitmap into it with a max. `paint_coverage` then loops `y` over `0..height-1` and `x` over `0..width-1`. For each pixel it grows the coverage by one pixel through `get` on the 3×3 neighbours and lays the outline and the word colour. A pixel whose neighbours all hold zero coverage has a grown value of zero. I still need to check that the rest of the loop body really leaves such a pixel untouched, but the intent is clear: only pixels within one pixel of something a glyph wrote can change.

So I track a bounding box on `Coverage` as glyphs are written. It starts as an empty box marked by `right = -1` below `left = 0`. A `reach(x, y)` call sets the box on the first pixel and widens it after that. I call it inside `cover_glyph` right where the cell in `at` is written, so it only ever sees coordinates that landed on the canvas. Bitmap cells with zero value also widen the box. That is slightly conservative but never wrong. Working the box out later by rescanning `at` would bring back the full-canvas cost, so tracking it during writing is the cheap option.

`paint_coverage` returns at once for an empty box. Otherwise it loops from `left - 1` and `top - 1`, clamped at 0, up to `right + 1` and `bottom + 1`, clamped at `width - 1` and `height - 1`. Tests should check that the painted canvas matches a full scan for text in the middle, text touching each canvas edge, and text partly clipped off the canvas. They should also check that empty text leaves the canvas unchanged.